The scan-filter controls on the main form (the archive-scanning box, the attribute and file-size radio groups, the attribute check boxes, and the size-limit edits, unit combos and spin buttons) are loose form members that every caller pokes directly. Radio groups have to be kept consistent by hand, and enabling is scattered. I want them grouped behind one page, the way the common options already are. The form-state tests should keep proving the same behaviour through that page: every scan option is usable when idle, locked while scanning, and dependent enabling is reapplied on return to idle.

Today the form-state tests treat the scan options as ordinary controls. OptionControls lists CBScanArchives, RBIgnoreAttributes, CheckBoxHidden and RBLimitToFilesize next to the folder lists and language box, and ExpectAll checks their Enabled flags directly. Only the common options page has its own path: a template ExpectAll takes an array of TCommonBox and asks form().Common.Enabled for each one. DependentEnablingIsReappliedWhenIdle sets RBIgnoreFilesize and RBIgnoreAttributes to checked, and it must also clear RBExcludeAttributes by hand. Plain radio buttons do not uncheck their siblings, so each caller has to keep the group consistent itself.

The need comes from the form. The scan filters are moving into a page object that owns its radios, boxes and size-limit widgets, just as Common owns its boxes. After that, the form no longer has CBScanArchives or RBIgnoreAttributes as members. The tests have to reach them by enum through the page. The radios and boxes leave OptionControls and get their own arrays, kOptionRadios and kOptionScanBoxes, which hold the same four options the list covered before. The size edit and combo stay real controls, reached through accessors such as ELimitSize1() and ComboBoxLimitSizeUnit2(), because the test inspects their Color and Enabled directly.

The template ExpectAll is the obvious thing to extend. I could copy it once per enum type, but that triples the loop for no gain. I could have the page hand out TControl pointers for each radio and feed them to the vector overload, but that exposes the internals the page exists to hide. Instead I'll template over the element type and route through small EnabledOf overloads: one each for TCommonBox, TScanRadio and TScanBox, each calling the matching Enabled query. Overload resolution then picks the right page, the failure message stays the same, and adding another page later only needs one more overload.

The dependent-enabling test gets simpler and more honest. Checking a radio through the page should uncheck its siblings, so the manual clear of RBExcludeAttributes goes away. If the page did not enforce that, the test would now catch it, because the attribute boxes' enabling depends on which radio is active. The expectations stay the same in meaning. With sizes ignored, ELimitSize1 is disabled and painted clBtnFace and ComboBoxLimitSizeUnit2 is disabled. With attributes ignored, CheckBoxHidden is disabled. These now read through the page after the Scanning-to-Idle round trip. That round trip is the tricky edge. Going idle must not blanket-enable the page's controls; it probably needs to reapply the radio-driven dependencies. I'll confirm that in FormStateChange once the scan widgets leave its SetEnabled list.

Other code has to change with this. SetDefaults should hand the radio defaults, the "0" texts and the unit boxes to the page. FormStateChange drops the scan widgets from its idle list. The picture helper needs to loop over every scan radio and box for Enabled, read the size widgets' colours through the accessors, and read archive scanning through Checked. The settings test's Describe needs to loop over both enums, and it should set the size bounds through a single call per bound rather than touching Bytes, Text and ItemIndex separately.

The tests should pin down three things. In IdleWithAnEmptyList, both new arrays report enabled. In ScanningKeepsOnlyTheDisplayOptions, both report disabled. After the round trip, the size widgets and CheckBoxHidden stay disabled, driven by the radio state set through the page.